The contact-sheet source does not match the project's formatter style, and neither do several other files, including tests, editor widgets and picture headers. Trailing comments use two spaces before the slashes. A ternary continuation is misaligned by a column. A long chained call is wrapped in a way the formatter would not produce. The whole tree should be brought into line with the formatter output, so that later functional changes show up cleanly in review without whitespace noise.

The contact-sheet code behaves correctly. Only its layout differs from what the project's formatter emits. The comment after slotColour uses two spaces before the slashes, while the rest of the tree is moving to a single space. The ternary inside drawCheckerboard's fillRect call has its question-mark and colon lines one column short of where the formatter aligns them. In contactSheet, the convertToFormat-then-scaled chain is broken after the opening parenthesis of scaled. The formatter prefers breaking after the assignment and putting the chained scaled call on its own indented line.

I am deliberately not refactoring anything here. There is no renaming and no extraction of the enlargement into a helper, even though it would read nicely. Mixing behaviour changes into a formatting pass defeats its purpose. The same treatment has to go across the other files in the tree: the companion header's struct comments, the tile and icon tests, the wait form and the map view constructors. Otherwise the style stays half-applied. Nothing semantic changes, so the checks are that the code still compiles and that the existing picture and window tests pass unchanged, especially any that render the sheet. Rerunning the formatter afterwards should leave these files untouched.